When a large library file is loaded, the window still stops answering for noticeable moments. Before the first block is read, and at the hand-over from the read to the passes over songs that follow, it neither redraws nor shows progress. The load also claims far more memory up front than the songs end up using. I want the window to stay responsive at an even, short interval across the whole load and the steps after it. I also want the load to set aside roughly what the library really needs, so big libraries load smoothly on machines with less memory.

Today readLibrary keeps its own QElapsedTimer, sinceTurn, and turns the loop at most once per 50 ms of it. Each songPass also starts its own m_sinceTurn in its constructor. Neither clock knows when the message loop last ran in another step. So a pass that starts right after the read waits a full interval from its own start, however long it has been since the window last answered. I plan to measure every turn against one shared measure, msSinceEvents(), which probably tracks when doEvents last ran. The file read would then check songPass::kTurnMs against that same measure, matching the 20 ms the comment states. songPass drops its member timer and its restart in look(), and its header comment should say the interval counts from the loop's last run, in this pass or the step before.

The other stall is allocation. list().reserve is sized for file.length()/512 records, and the ID tables are std::vectors. Assigning or constructing them at their reserved size writes every slot before the first record is read, and for a large file that is a long pause with no events. I want the ID tables in heldID and idIndex to hold a heap::ZeroedArray, whose pages are made only as slots fill. That spreads the cost across reads that already turn the loop. idIndex::clear then gives its room back as well, so release() simply calls clear().

I considered keeping the larger reserve for the list, but a table sized for the most the file could hold costs a lot of memory for little gain. Sizing both the list and heldID from one count, file.length()/640 capped at 1 << 24, means a library of shorter records grows once. The heap::Room estimate drops from two and a half times the file to the file's length, since the songs take about half the bytes, or about the whole file when their texts go beyond Latin-1.

Tests should pin down a few things. Loading a file far smaller than 640 bytes must not reserve zero in a way that breaks anything. Rehashing into a ZeroedArray must keep every key findable. After clear(), idIndex must hold no room. And a songPass created right after a load must turn the loop on its first look() if the interval has already passed.